On frmCharacteristicGroup, the "Continue =>" button should sit right under the group list, above the group's contents, whichever of them shows first. Today, while the button is hidden, content that comes on view when the window is packed can take its room. When the button shows later, it no longer stands where the flow put it. The two known position mismatches for cmdNext against lstGroups and fileImported should go away.

In FormWindow::pack, a block's extent goes into the taken list only when it is on view now and was already on view. Blocks newly on view go into coming and get placed into free room. A block that is off view takes nothing, so its space is free to anything arriving. On frmCharacteristicGroup this lets the group's contents move up into cmdNext's spot. When the button appears afterwards it is pushed elsewhere. That matches the recorded mismatches of cmdNext against lstGroups and fileImported.

I'll add a per-form list, keptRoomOf, alongside stackedBlocksOf and risingBlocksOf. build() will collect the matching widgets into m_keptRoom. In pack, a block on the top-level surface (host == m_surface) that has a kept member and is not on view will still reserve its extent, including its shift, in taken. I limit this to the surface and to named controls rather than changing the default, because other forms rely on hidden blocks giving up room. The mismatch entries for cmdNext go out of the expected-differences table. The layout test should show cmdNext at its flow position relative to lstGroups and fileImported.